NVIDIA cards can be read but not changed. Setting the 3D clocks answers "unsupported", setting the fan speed does nothing, and the card report says both are impossible because the library only reads the card. Users want to apply clocks, run a short clock test that undoes itself, and fix the fan speed on NVIDIA cards, just as they can on AMD cards, through the same root helper. The report should say whether writing is possible. When the helper is missing, it should tell the user how to enable it.

Today the NVIDIA backend loads NVML by hand. It declares the few types and codes it uses at the top of its anonymous namespace. It reads clocks, offsets, temperature and fans. It overrides none of the write calls, so ClockSet3D falls through to CardBackend and comes back unsupported. FanSetSpeed is not overridden either. Report hard-codes "set clocks: no (this library reads the card only)" and the same for the fan. Writing NVML clock offsets and fan policy needs root, so the library cannot do it itself. The suite's root helper already writes AMD cards over its socket, and it is being taught to open NVIDIA cards too.

The helper and the library have to agree exactly on how an absolute 3D clock pair maps to NVML offsets. Memory offsets count at double data rate, so a memory clock 100 MHz above default is an offset of 200. At the moment that rule lives only in this file, as mem.Current / 2 in ClockGet3D and mem.Lowest / 2 and mem.Highest / 2 in the limits. I move the NVML declarations and the conversion functions into a shared header and use CoreClockAt and MemoryClockAt everywhere here. Pair then receives the raw memory offset and halves it through MemoryClockAt, so the numbers it reports stay the same. Keeping a second copy of the rule in the helper would invite the two sides to drift apart.

ClockSet3D follows the AMD flag meanings. Flag 0 sends the pair with a 5000 ms trial. The caller waits 1000 ms before ending the trial, and the helper restores the card itself if nobody does. Flag 1 asks the helper to revert. If the trial had already expired, the revert is still sent but I answer kFailed, so the caller knows the test did not survive. Flag 2 stays unsupported because there is no internal test here. Flag 3 first tries the base class. Only when that does not answer kOk, or when the helper reports an expired trial, does it send a permanent set. Any flag outside 0 to 3 is invalid. Without an NVML device I report the problem once and answer unsupported. Clocks leave this backend as whole MHz, converted from the API's Hz.

One HelperClient per card is created lazily, and writeMutex_ guards it. After a permanent set or a revert I call CloseWhenIdle(fanFixed_), so the connection can close unless a fixed fan still needs it. FanSetSpeed rejects percent above 100 and answers unsupported for a card with no fans. It records fanFixed_ only when the helper accepts. ClockUnInit drops the client, and the helper then puts back a running trial and a fixed fan. For that reason fanFixed_ is cleared there as well.

Report should say "yes, through nvgpio-helper (socket)" when the socket path exists and is a socket. Otherwise it should tell the user to install the package and run 'systemctl enable --now nvgpio-helper.socket'. A card with no fans should get its own wording for the fan line. Checking the socket with stat keeps the report from connecting, which seems right for a read-only listing.

In the test, I point NVGPIO_HELPER_SOCKET at a nonexistent path. Flag 3 should then answer 5 and reach nothing, flag 2 should stay unsupported, and the next-to-last report line should carry the exact "not running" advice. Afterwards I unset the variable. Both fake NVML builds, new and old, should pass. The fake library also needs writable state in a file so a helper process and the test see the same card. Deeper end-to-end checks of offsets written through the helper belong with the helper's own NVIDIA device code.